When no program on the system can actually take a message with its attachment, a send currently fails with a generic MAPI error. That happens when no client is installed, or when the bundled provider answers "Not supported". On Wine it even goes ahead through a client that silently drops the file. Callers need to tell this case apart so they can offer another way to send the file. Nothing should be handed over first.

Today the send tests treat "No Simple MAPI client installed, cannot send the message" (code 0) and a provider's MAPI_E_NOT_SUPPORTED (26) as plain EMapiError. Nothing marks them as "no mail client reachable". I am adding a subclass of EMapiError named ENoMailClient. Every existing catch of EMapiError keeps working, and ErrorCode keeps the situation's code: 0 for the program's own refusal, 26 for the provider's. The message text stays "MAPI Error: (26) \"Not supported\"". I prefer this to a separate error code or a bool return, because the checks that match on the message stay valid.

In this send test file I want four things pinned. The no-client case must throw the subclass and must still leave the attachment list untouched. With a loaded client returning 26, Send(true) must raise ENoMailClient with that text. Send(false) must still surface a MapiError carrying 26. Both calls must reach the probe, so the send count goes from 3 to 5. Elsewhere, the library declares CanReachMailClient so Send can refuse before loading anything, for example Wine's stub in front of winemapi. The discovery and Wine tests cover that case.